The vaulting box, the person throw and the run event each keep their own copy of the closing result sequence. Each posts the record banner, the number, the unit text, records the attempt's score and starts the next attempt or leaves. The copies have already drifted: the person throw stores its score without checking the attempt is in range, and the vaulting box keeps its score across every state reset only so the next-attempt path can zero it again. I want one shared behaviour for the result texts, score entry and attempt hand-over, so the events cannot diverge again.

Today TobClosing calls TobClosingTexts once a tick. Unless ClipHidesResult says otherwise, that posts the record banner at RecordPhase, the score at 110, and "ﾀﾞﾝ" at 120. At 120 it also writes the score into Series.Scores when the attempt is in 1..AttemptCount, and calls TobGameResult on the last attempt. When ResultEnds(t.Phase, 120, 370, ...) fires, it bumps Series.Attempt and either calls TobStartNextAttempt or LeaveEvent. The person throw does the same at phases 140/150 with "ﾐﾘ", but it indexes Scores without the range check. The run event differs only in offering a result at its unit phase instead of keeping a series. ResetHngSeries exists just to set Attempt to 1 on top of the plain reset, and ResetTobSeries also sets Score to 0.

The shared helpers are already in place. PostScoredResult takes a ScoredResult describing the record, number and unit phases, a routine that posts the number, and the unit text. It returns true on the unit phase. EnterAttemptScore does the range-checked store and reports the last attempt. EndAttempt advances the attempt and either leaves, or clears texts, resets with mode 0 and restores FadeLevel 255. ResetEvent sets Attempt to 1 for any event with a Series. So in this file I replace TobClosingTexts with a small PostResultTiers routine and a constexpr AttemptResult. TobClosing collapses to two lines: post and enter the score, calling TobGameResult on the last attempt; then EndAttempt when ResultEnds fires. TobStartNextAttempt and ResetTobSeries go away.

I keep the number-posting as a plain function pointer rather than storing banner coordinates in the descriptor. The three events post their numbers differently: the vaulting box uses PostNumberBanner on Score, the person throw uses PostMillimetres with a sign, and the run event scales its distance. A callback covers all three without pushing every variant into the shared type.

The subtle part is Score. ResetTobState currently copies Score forward, and the next-attempt path then sets it to 0. With EndAttempt calling the event's plain Reset(0), keeping Score would carry the previous attempt's score into the next one. So Score should simply stop surviving a reset and start from the record's default, which is probably 0; I should confirm that in TobStateRecord. I also need to check that nothing else relies on Score outliving ResetTobState, for example TobRestartClipAttempt or the instructions. For the instructions, a recipe that must not restart the series now uses KeepAttempt instead of a custom Reset. The vaulting box's export and any recipe that pointed at ResetTobSeries need updating, and the header comment loses the mention of starting the next attempt. The person throw keeps its Mode >= 0 guard before ending an attempt; the vaulting box has no such guard today and I leave that as is.

A test should pin down several things. At the unit phase, the score lands in Scores at the current attempt, and out-of-range attempts write nothing. TobGameResult is offered only on attempt AttemptCount. After ResultEnds, the attempt count advances, and past AttemptCount the event is left. Otherwise the next attempt starts with cleared texts, Score 0 and FadeLevel 255. A fresh play starts at attempt 1. A clip that hides the result posts nothing and enters no score.